When a gravity load in the joist form is negative, the refusal names the box by its internal control name, such as "TxtQ(1)", instead of the label the user sees beside it. Users can't tell which field to fix. The message should name the field by its visible label.

Today, a negative load in the joist window is refused with message 1693 followed by 1870 and then the control's internal name, "TxtQ(1)", "TxtQ(0)" or "TxtQ(4)". That name means nothing to someone looking at the form. The box already has a caption, and that caption is what should follow 1870. So the expected texts in these cases become "Concarga", "Carga puntual" and "Carga en el extremo del voladizo derecho". The refusal itself stays the same: same message numbers, and still nothing written.

The naming is probably decided in shared refusal code, since the timber joist, pillar, wall and beam forms move to labels in the same way. So this test should follow the new behaviour rather than carry its own override. The test should pin the exact caption for each of the three boxes, including the long tip-load one, so a wrong index or a missing caption shows up as a mismatch. The other cases, "use letter" and "title", stay as they are.